When the map is zoomed very far in, the check in FlatMap::PassesOver for whether a block's screen box covers only a few pixels can give the wrong answer. A box can then span up to 2^31 pixels a side, and the width times height product overflows int. The box should be judged small only when it truly is, at any zoom.

PassesOver works out the box's left, right, top and bottom as ints. It multiplies (right - left + 1) by (bottom - top + 1) in int and compares the product with fewPixels, which is 256. At a far zoom one side alone can reach 2^31, so even the +1 can overflow, and the product certainly can. Signed overflow is undefined. In practice a wrapped value can come out small or negative and pass the test. ShowsDrawColour then runs on a huge box, and the block may be passed over wrongly.

I widen the arithmetic to int64_t. Each side stays at most about 2^31, and the product of two sides stays under 2^63, so it fits. I cast one operand in each factor before the subtraction, so the subtraction is already done in 64 bits, and I make fewPixels int64_t as well. Clamping the coordinates would also work, but it is more intrusive. A test should pin down that a box spanning nearly the full int range is not treated as a few pixels.